Step checks for text that must be absent from the output live in a separate list, and unlike the expected parts, their placeholders such as {OUT} are never filled in. I want one list of output parts where an entry can say "must not appear", with placeholders filled the same way either way.

Today Step carries two vectors, has and hasNot. CheckStep runs each has part through Fill before searching run.text. For hasNot it searches the raw string, so a negative check that names {OUT} or {REC} looks for the literal braces and passes without testing anything. I could add Fill to the hasNot loop, but that still leaves two lists to keep in step. Instead I fold both into has. A leading '!' flips the expectation. I strip the marker, Fill the rest, then compare whether it was found against whether it was wanted. I drop HasNot from Step and move its callers to "!…" entries, here in the Record tests. Other test files may call HasNot too, so I need to check them.

Edge cases: a part whose real text starts with '!' can no longer be required as present. An empty part reads part[0] as the terminating null, so it counts as wanted and always matches. A test should show that a "!" part containing a placeholder is filled before the search, and that plain parts still pass as they did.